The profile rules dialog has no button of its own for closing it. Users can only leave through the window frame or the keyboard, which is easy to miss, especially given the dark custom styling. I want a clearly visible, translated close button in the bottom-right corner, styled like the dialog's other buttons. Rules are saved as they are edited, so closing only needs to dismiss the dialog. While working here, the file's helper for translated strings should have a clearer name, matching the other profile UI code.

Today the dialog's constructor builds one vertical column. It holds the state label, the rule table, a row with the add and remove buttons, and a row for choosing the default profile, and nothing follows that last row. Every visible string comes from a small anonymous-namespace helper called `text(int n)`, which forwards to `MouseData::instance()->languageText(n)`. No button in the dialog ends it, so dismissing it depends on the window manager's close control or on Escape.

Closing needs no save or confirmation step. Editing already writes through: `store()` calls `ProfileManager::instance()->setRules(...)` and, when `m_desktopTells` is set, updates the state label, and `m_filling` guards `fill()` from triggering stores. So store is probably wired to the table and combo edits rather than to accepting the dialog. I still need to check those connections before relying on that, but if it holds, the new button only has to end the dialog.

I'll connect it to `QDialog::accept` rather than `reject`. Nothing is pending to throw away, and a caller that checks the result should see a normal close, not a cancel. The button goes in its own `QHBoxLayout` with a stretch before it, so it sits at the right under the default-profile row. It gets `StyleSheets::pushButton()` like the add and remove buttons, a fixed 96×27 size, and the object name `closeRulesBtn` so tests and stylesheets can address it. Its label is language entry 214. I need to confirm that every language table has that index, because a missing entry would give an empty button.

The helper rename from `text` to `languageText` affects every call site in the file: the window title, the table headers, the add and remove labels, the default-profile caption, the "none" combo entry, the state messages in `fill()` and `store()`, and the file-dialog title in `askProgram()`. A bare `text` is very generic inside a Qt widget class and reads as if it might be a member. The new name says what it does and matches the profile bar's helper, which gets the same rename. The rename changes no behaviour: each call keeps its index.

In the profile bar I also make some errors more specific. A rename that collides with an existing name uses entry 209. A delete attempted with only one profile left uses entry 210. A failed export gets entry 211 prepended to the error. Separately, the profile UI's visibility logic now hides the bar while the macro or sensor page is shown, instead of following `funBtn` page indices. That work is separate from this dialog and only shares the helper naming.

A test should create the dialog, find the `QPushButton` named `closeRulesBtn`, and check that its text equals `MouseData::instance()->languageText(214)`. It should then click the button and check that the dialog is hidden with result `QDialog::Accepted`. It is also worth checking that a rule added before closing is still present in `ProfileManager`'s index afterwards, which pins down that closing loses no edits. Existing tests that look up the table, the add and remove buttons or the default combo by object name should pass unchanged, since those names stay the same.